YMODEM batches should behave the way lrzsz's sb and rb do. Block 0 should carry each file's modification time and mode, written and read in octal, in both directions, and a received file must never get the set-user-ID bit. A name too long for a 128-byte header block should still arrive intact. If a file delivers fewer bytes than its header declared, the receiver should keep only what arrived, with no padding, and report the file as short. Two files with the same name in one batch must both arrive whole. A link planted where the receiver stages a file must never be followed.

Today the header handling covers only the name and the size. ParseHeader reports a size of -1 when none is given, and the existing checks stop there. Nothing pins down the time and mode fields lrzsz writes after the size. Without them, a file we send to rb loses its timestamp and permissions, and one we take from sb loses them too. I want the header builder to take an optional time and mode and write them as space-separated octal after the decimal size. For the example values, the payload should come out as exactly "fw.bin", a NUL, then "10 7346545000 100640", 27 bytes in all. ParseHeader should read both fields back into the parsed header.

I'm writing them in octal, not decimal, because that is what sb and rb produce and expect. Anything else would agree only with our own sender. The set-user-ID bit gets masked when the mode is applied to a received file, since a peer should not be able to hand us a privileged binary. The interop test sets that bit on the source file and runs with a umask of 022.

Two receive edge cases need a scripted test of their own. The first is a short file: the header declares 5000 bytes but only 1000 arrive before EOT. The data block is padded to 1024, so the receiver must cut at what really came, not at the block size and not at the declared size. The received entry should then report a size of 1000, a declared size of 5000, and isShort() true. The second is a long name. With a 246-character stem plus ".bin", the header no longer fits in 128 bytes, so the sender has to use a 1024-byte block 0. The receiver must accept it and keep the name whole, not truncate it. The script picks 1024 whenever the header payload exceeds 128 bytes.

Each row drives ModemReceive through a ScriptLink, which sends block 0, one data block, two EOTs and the end marker. The row then commits the file with CommitReceived into a fresh temp folder and compares the bytes on disk with the expected ones. The row type carries the name as given, the declared size, the bytes sent and the bytes kept, so later cases can be added as plain rows.

Other work probably goes with this. Staging with a fixed temporary name would let two equal names in one batch collide, so each file likely needs a temporary of its own. Opening that temporary must refuse an existing symlink. The lrzsz tests cover this: they plant a link at a likely temporary path, receive two "conf.txt" files, commit them under free names, and check that the file outside the folder still reads "keep" and the link is still a link. The receive path also has to carry the declared size and the parsed time and mode through to commit, which still needs a careful look.